The best-fit choice of a free rectangle for a piece is written out twice: once in BoardFiller::FillFrame and again in Search::TryInsert, with identical scoring and tie rules. Keeping two copies invites them to drift apart, so that the filler and the search disagree about where a piece goes. I want one shared rule that both places use, with placement results unchanged.

Today FillFrame and TryInsert each loop over a bin's free rectangles. For each one they try the piece unturned and, if it.turn is set, turned. They skip any orientation that overflows the rectangle or fails Problem::CanPlace under the stage limit. They score a fit by the smaller of the two leftovers and keep the first strict minimum. The only difference is that FillFrame reads the limit into a local, while TryInsert reads problem_.Rules().maxStages inline. I am moving this loop into a static member of Problem, next to CanPlace, because the loop needs only the free list, the item and the limit. It returns a small struct holding the index (-1 when nothing fits) and a turned flag.

The callers keep their local names bestF and bestRot, or best and bestRot, so the code after the choice stays the same. Order must be preserved exactly: the comparison stays strictly less-than, so ties still go to the earlier rectangle and to the unturned orientation. An empty free list, or a piece that fits nowhere, has to give -1. A test should check that tie-breaking, that turning is refused when it.turn is false, and that the stage limit is respected.